Each side service (the analytics sink, the video proxy, and probably the OCR service) keeps its own copy of the same fault-playing switch. These copies can drift apart, so a fault kind might act differently from one service to the next. The shared part should live in one place. Each service should still decide how it shows a status, a cut or a huge answer.

Today each side service's answerFault takes the fault for the request's method and path and then switches on its kind. A delay sleeps and a hold parks the request, and both then let the route answer (false). An empty body answers 200 with "" as JSON. A given body answers with the fault's status and text. Only Status, Cut and Huge differ between services. The sink answers the status, or 502, with an empty text/plain body. The video proxy streams a "[0,0,0,..." page for Huge and handles the other kinds its own way. The rest is copied word for word.

I'm moving the common switch into LoopbackServer, next to the serving code these services already share. It takes a `severe` callback for the three kinds that differ. A callback keeps each service's own error shape without a mode flag. The header gains forward declarations for Request, Response, Fault and ServerContext, and the source includes ServerContext.h. Each service's answerFault becomes a thin call. Tests should check that Delay and Hold still return false, that EmptyBody and Body answer unchanged, and that the sink's 502 and the proxy's Huge stream stay the same.